When a save that has to write over a file in place cannot get the file's lock, the error says only that another program is reading or writing the file right now. The user cannot tell who holds it, so they cannot find the program or user to wait for or stop. Where the holder can be found, the message should name it. Otherwise the message should stay as it is today.

Today AtomicSaveFile::writeOver takes the exclusive lock on the output descriptor through inplace::lockFile. On failure it sets a fixed message, discards and returns false. Then it try-locks m_fd. The file also carries its own userName helper built on getpwuid_r, which turns a uid into a name or falls back to the number. That helper is useful beyond this file, for example for naming a lock's holder. So I am moving it into filewrite, next to systemErrorText, declared with sys/types.h for uid_t. This file then drops pwd.h. I still need to check whether anything left here calls userName and should now use filewrite::userName.

The locking calls move to a filelock module: lockFile, tryLockFile, and holderOf(fd, false), which probably gives an empty string when the holder cannot be determined. The message keeps the old wording when holderOf is empty. Otherwise it appends ": %2 holds its lock", so existing wording and translations stay valid for the common case. interruptedsave also moves to filelock, so inplace's locking probably needs a look to see whether anything still uses it.

A test should take the lock from another process and check that the save fails with the holder named. It should also cover a case where no holder can be found, perhaps under flock as NFS gives it, and confirm the plain message there.